The Unix and Windows client searches each keep their own near-identical copy of the code that splits a PATH value into folders. The two can drift apart. One shared walk should serve both, with each platform keeping only its own choice of which entries count.

The Unix file has a `pathFolders` that splits on ':' and keeps non-empty entries that start with '/'. The Windows file has another that splits on L';', strips quotes, and keeps non-empty absolute paths. The loop over separators is the same in both. Only the string type, the separator and the test on each entry differ. I move that loop into the header as a template over the string type. It takes the separator and a `keep` callable. Each platform then passes its own rule as a lambda at the call site, with a comment saying why relative folders are dropped.

On Windows, quote stripping has to happen before the absolute check. So `keep` receives the folder by non-const reference and may tidy it before it is pushed. The template skips empty entries before calling `keep`, so the Unix lambda can safely call `front()`. The Windows lambda checks emptiness itself again, because stripping quotes can leave nothing. The header now needs <utility> for the `std::move`. A test should pin down the order, the skipping of empty entries, a trailing separator, and an entry that `keep` rewrites.